Camera lists often hold thousands of cameras, and the map becomes sluggish to pan and zoom once such a list is loaded. Every camera is its own item that paints itself at a fixed pixel size whatever the zoom, so the scene handles each one separately on every frame. Loading and clearing a big list are also slower than they should be. The map should stay responsive with large lists. Cameras must look and behave as they do now: icons at constant pixel size, the turned camcorder icon at close zoom, selection frames, tooltips, dragging, and hiding a whole type at once.

Today each CamGraphicsItem sets ItemIgnoresTransformations and paints its own pixmap. boundingRect returns the centred rect of icon 0 or icon 1, and m_iconIndex is picked in paint from the painting view's m11 against DirectionalIconScale. The icons come from makeIcon and remakeIcon, which use the pixmap cache or IconFileCache, so loading is already shared. The cost is in the items themselves. An item that ignores transformations has no fixed extent in scene coordinates, so the scene probably cannot cull it with its index and has to examine and paint thousands of them on every frame. The type group above them, ItemsGroup, paints nothing today.

I could keep self-painting items and try item caching or lighter paint code, but the per-item traversal would remain. Instead I'll let the type group do the drawing. ItemsGroup becomes a CamGroup. A camera whose parent is such a group sets ItemHasNoContents instead of ItemIgnoresTransformations and registers with the group through joinGroup. Its boundingRect becomes the icon rect divided by the group's pixelScale, which is the icon's true size in scene units at the current map scale. The scene can then still find the camera for clicks and selection. iconIndex follows the group's scale in the same way, so a hidden camera still reports the icon the map would show. A camera with any other parent keeps the old behaviour. The icon loading moves into a CamIconSet member so both paths use the same pixmaps and rects. iconReach gives the group a pixel bound: half the diagonal of the union of both icon rects, plus one pixel for the selection frame.

Because the group now draws the camera, every visible change has to reach the group. update() on a content-less item does nothing useful, so a redraw helper calls repaintCamera when grouped. setType, setIconFiles and applyAngle call redraw before and after prepareGeometryChange, which repaints both the old and the new extent. setViewAngle and setViewRadius only touch the sector, so their update() can go. In itemChange, the camera records its previous position on ItemPositionChange and passes it to moveCamera on ItemPositionHasChanged. Changes to selection, visibility, opacity and z-value also trigger a repaint.

Membership has to stay right in every case. On ItemParentChange the camera leaves its group and switches its flags before it can enter another scene, and it joins again on ItemParentHasChanged. On ItemSceneHasChanged it leaves only if the group is no longer in its own scene, so a camera that moves along with its group stays a member. The destructor leaves the group. If the group goes first, it calls groupDestroyed so the camera drops its stale pointer.

Other code needs work too. The plug-in now builds all the items first so they sit together in memory, then puts each into its group with the new addCamera(cam, layer), and finally fits the scene index. clearCams deletes cameras in the order they were added, after flushing the scene's posted events, instead of searching for strays. I still need to check how setFiles handles an error: before, a load error left the icons untouched.

Tests should cover these points. A grouped camera's boundingRect scales inversely with pixelScale. iconIndex switches at DirectionalIconScale. A camera moved out of a group into a plain parent gets ItemIgnoresTransformations back and paints itself. Deleting a group before its cameras, or a camera before its group, does not crash. Moving, selecting or re-typing a grouped camera repaints the right area. Loading and clearing a large list leaves no leftover items.